This test file's layout no longer matches what the project's code formatter produces, so running the formatter rewrites it. Every such run leaves unrelated layout edits mixed in with real changes. The empty test fixture class, the long wide-string expression that builds the command line, and the table of command-line cases are all laid out differently from what the formatter wants. The file should read exactly as the formatter leaves it, with no change in meaning. The test cases, their expected strings and what the tests check must stay the same.

The file holds a parameterised gtest suite, WindowsCommandLineOf. The fixture body is written as `{};` on one line. The test builds a line for CommandLineToArgvW by joining "KVRExtract.exe " with the native form of an fs::path made from a u8string. That expression is broken in the middle of the constructor's argument list, with `.native()` hanging on its own line. The INSTANTIATE_TEST_SUITE_P table opens `::testing::Values(` and then drops each CommandLineCase to a fresh indented line. None of this is wrong, but it is not the shape the formatter gives it, so the file drifts every time someone formats it.

The cause is only layout. Other sources in the project are being brought in line at the same time: the archive tests, the folder-writable probe, and the UTF-8/UTF-16 helpers. So I take the formatter's output as the target rather than picking my own line breaks. I could fence the case table with formatter-off markers to keep its hand alignment. But the aligned form gives little, and markers would only add exceptions. The fixture becomes an open brace and a close brace on their own lines. The command-line expression breaks after the `=` and after the `+`, so the path construction and `.native()` sit together on one line. The cases line up under the first argument of `Values`.

The real risk is the string literals. The expected command lines are dense with escaped backslashes and quotes, for example the case for `a\\"b c` and the Program Files path that ends in a doubled backslash before the closing quote. A reflow must move whole tokens only and must not touch a single character inside a literal. The UTF-8 case with the Cyrillic game name and the tab must also come through byte for byte. I will compare each case's two strings against the current text rather than trust my eye.

No new test is needed, because behaviour does not change. The existing suite is the check. Each case should still round-trip through CommandLineToArgvW to the same argument vector. The RunHelper tests below should be unaffected, and a second formatter run over the file should change nothing.